On POSIX the Win32 file calls fall short of Windows in ways that lose data. A copy killed partway can leave part of the new file at the destination. When two openers race for a new name and share nothing, the loser can take the winner's file away. Growing a file with SetEndOfFile does not reserve space, so a full volume only shows up later, when bytes are written through a mapping.

Wanted:
- A killed copy (CopyFileA or a folder copy) leaves the destination either as it was or absent.
- Replacing still works where no extra file can be made beside the target, and keeps the target's owner.
- A race for a new name always leaves a winner's contents.
- Growing a file fails at once when the volume is full.

The copy path reads from the source and writes to the destination through CopyBytes. CopyBytes uses copy_file_range or sendfile, or a buffer when tests narrow the ways with SetCopyWaysFault. CopyBytes now checks the Write fault switch before each chunk, which lets a test kill the process mid-copy. A kill at the second buffered write with a 3 MiB source lands mid-file. If the destination is opened and written directly, the kill leaves a truncated file under the real name, and for a replaced file the old contents are gone too.

The fix I want is to write the copy to a scratch file beside the target, then rename it over the name. Because the scratch file sits in the same directory, the rename stays on one volume. For a replaced file, the scratch file is synced before the rename, so a kill at Write#1, Write#2, Sync#1 or Rename#1 leaves "old" in place. A new file is not synced, so the Sync kill never fires there: the test expects exit code 0 in that case and, in the others, checks that the child was killed and that the file is absent. The same guarantee has to hold when CopyFolder copies a tree whose file already exists, so I cover that with one kill at Write#2.

Going through a rename creates two problems. The first is a directory the user may not write, such as a 0555 directory holding a 0666 file. There no scratch file can be created, yet writing in place is still allowed, so the copy has to fall back to replacing in place rather than fail. The test runs this as nobody in a child, and exits with code 100 to skip when root cannot become nobody. The second is ownership: a file renamed into place belongs to whoever created it. When root replaces a file owned by uid 65534, the owner must be carried over, probably with an fchown on the scratch file before the rename. The test chowns the target and checks that st_uid stays 65534 after a second copy.

For the race, one thread or process opens with CREATE_NEW and the other with OPEN_ALWAYS, both with share mode 0. The loser sees a sharing conflict. I suspect the OPEN_ALWAYS side creates the file and then, on the conflict, unlinks what it believes it made, even when the other side created it first. It should remove the name only if it really created it, which probably means knowing that through an exclusive create. The test runs 200 thread rounds and, on POSIX, a third as many process rounds. The children start together when the pipe they block on is closed and read returns 0. A child exits with 1 when it won. The name must hold the letter of a side that reports winning.

SetEndOfFile probably just truncates upward, which leaves a sparse file. I want it to reserve the blocks first and fail with the error, leaving the size unchanged. The test injects ERROR_DISK_FULL on Allocate#1 and expects failure, the last error set, and a size still 0. After clearing the fault, the same call succeeds with st_blocks*512 at least the 8 MiB size. I still need to check how the reservation behaves on file systems that do not support it.

The tests need the child-process helpers (RunInChild, ChildEnd, BecomeNobody), plus threads, atomics, and the POSIX headers. On Windows, the kill, permission and growth tests skip, because the system does this work itself. The scratch naming elsewhere has to stay within the 255-character name limit and stay out of store listings; the store's own tests cover that.